Local files whose names contain a colon, such as "ep1:pilot.mp4", "http:x.mp4", "file:y.mp4" or an output named "pipe:1.mkv", get read as protocol URLs. Depending on the name, they are fetched from the network, open some other file, or send the output to standard output. Any name given as a file should open exactly that file.

The converter and probe components accept URLs as well as paths. When a bare name like "http:x.mp4" reaches them, the part before the first colon is taken as a protocol. A name like "out:put/a.mp4" has its colon before any slash, so it probably gets the same treatment. The fix is one helper in the unicode-protocol unit that turns a local name into a form the libraries cannot mistake. If a colon comes before any '/', the name gets a "./" prefix. Otherwise it comes back unchanged, so absolute paths, paths with a folder before the colon, "./…" names, names without a colon, and the empty string are all left alone. This also covers "unicode:utf8:z.mkv", which must not be read as our own protocol prefix.

I prefer a per-name prefix to something like turning protocols off globally, because the code still relies on the "unicode:utf8:" wrapping. Every place that hands a user-supplied path to a library needs to call it: the batch AddFileTask, PrintInfo, ShowProfile and the window's FileAdder. The output side needs the same care so that "pipe:1.mkv" gets written as a file. A unit test should pin down the exact mapping for each case.